A donor can be named for several patients but gives only one kidney. Today the two-way exchange graph adds an edge whenever two sources have arcs in both directions. That includes pairs whose only arcs in both directions rely on the same donor. The embedded-cycle count also credits smaller cycles that could only happen if one donor gave twice. I want both to treat a set of participants as able to exchange only when some choice of one donor per arc uses no donor twice. Otherwise the solver is offered exchanges that cannot be carried out.

BuildPairwiseGraph currently adds an edge when the bit table says `IsCompatible(other, source)`, so it only checks that arcs exist. Each arc can carry several entries with different donors, and a donor can show up under more than one source. For the pair 1 ↔ 2, if donor 10 is the only donor in both directions, the arcs exist but the exchange is impossible. The embedded-cycle counter probably has the same gap, since it builds on arc existence too.

I will add a public `CanExchange(path, length)` that takes a closed path and answers one question. Does every step have an arc, and can one entry be picked per arc so that no non-negative donor repeats? Fewer than two participants returns false. Pricing asks for compatibilities billions of times, so a full search every time is too slow. At build time, `MarkSharedDonors` will mark each source whose donors also give from some other source. If no source on the path is marked, different patients must have different donors and the answer is true right away. Otherwise a small depth-first search over entries per step finds a valid choice. A removal leaves the marks in place, and stale marks are harmless because they only force the slower check. BuildPairwiseGraph will then call `CanExchange` with a two-element path, and the embedded-cycle counter will probably need to do the same for smaller cycles.

The tests should pin down several cases. A pair that shares only donor 10 gets no pairwise edge, and adding donor 11 restores it. Longer cycles work when donor 10 appears once and fail when it would need to give twice. A missing arc fails, and a single participant fails. The pairwise graph edges should match `CanExchange` for every pair.